The XML parser's robustness tests need two updates. First, deeply nested input, such as two hundred thousand unclosed `<a>` tags, must parse into a complete tree and be freed without crashing. A failed parse into an existing node must also leave that node untouched. Second, the tests must keep compiling now that the parser can also be built from an engine, which makes a bare `nullptr` argument ambiguous.

`XMLParser` is gaining a constructor that takes a `Halvard::Engine*` and reads through that engine's file manager. The existing one taking a `Halvard::FileManager*` stays. With both, `XMLParser parser(nullptr)` no longer picks a constructor, so `ParseBothWays` must cast the null to `Halvard::FileManager*`. Text parses need no file manager anyway. The other test fixtures that build a parser from `nullptr` need the same cast.

The fuzz test only scrambles a small document, so it never checks depth. I want a test that stacks 200000 `<a>` tags and parses them with `ParseText`. It then walks `GetChild("a")` from the root and expects exactly that many levels. Finally it deletes the root, because a recursive destructor would probably blow the stack there. The second half appends a malformed `<b x=1/>` to the same text and parses into a stack-held `XMLNode`. It expects `Halvard::FileError`, and afterwards `GetChildCount()` must be zero. That pins down that a failure deep in a huge tree neither leaks the partial tree nor leaves half of it attached to the caller's node. The sanitizer build should catch any leak.